Reports can now belong to a report group, but the report search does not show which group a report is in. The results should carry each report's group id and group name next to its system. Reports with no group must still be listed, with an empty group name. This lets users see and sort out reports by group straight from the search, and it completes saving, loading and searching the group field.

The SQL Server search string, kSqlServerSearch, selects the report's ID, SystemID, notes, title and alias. It also selects the system name, through a LEFT OUTER JOIN to tblKelvoSystem, plus the form type, create date and creator name, through an INNER JOIN to tblUser. It never touches the group. I am adding tblKelvoReport.GroupID and ISNULL(tblKelvoReportGroup.Name, '') AS GroupName, joined with a LEFT OUTER JOIN on GroupID. An INNER JOIN, like the tblUser one, would silently drop every report whose GroupID is NULL. The ISNULL wrapping, as already used for SystemName, gives an empty name instead of NULL.

Column order matters because the search shape cases list rows positionally. I place GroupID after the alias and GroupName right after SystemName. That gives ID, system, notes, title, alias, group, system name, group name, form type, date and creator, which matches the row layout the shape tests expect. The Oracle query, kOracleSearch, probably needs the same join and columns using NVL, and I still need to check it. The code that turns search rows into FoundReport also probably has to read GroupName into a group field; that needs a look too. The tests should pin down three things: a grouped report shows its group's name, an ungrouped report (like row 7) appears with a NULL id and an empty name, and a report saved with a group through the form is found by title with the right group name.